The Qt file dialogs have two visible faults. When a caller passes no title, the dialog opens with a blank title bar instead of Qt's usual "Open" or "Save As". When a save dialog is reopened with the previous file name and filter, the name the user last chose does not survive as entered, because the filter is applied after it. Both dialogs should show sensible titles and restore the previous save choice intact. Their setup and the reading of the save result should also be testable without showing a modal dialog.

Today `TQtUserDialogs::GetOpenFileNames` and `GetSaveFileName` each build a `QFileDialog`, configure it inline, call `exec()` and read the result. `ApplyCommon` always calls `setWindowTitle(title)`, even when the title is empty, which wipes out Qt's own default. It also turns the size grip on unconditionally, but both callers then call `setSizeGripEnabled(settings.EnableSizing)`, so that line does nothing useful. I'll make the title call conditional on a non-empty title and drop the redundant size-grip line. Sizing then comes only from the settings.

The save-dialog bug is about order. The current code calls `selectFile(result.FileName)` first and `selectNameFilter` second. Choosing a filter gives the name in the dialog that filter's extension, so the filter selection rewrites the name that was just restored. The fix is to select the filter first and the file second, so the previous name is what the user sees. The range check on `FilterIndex` stays the same: 1 to `filters.size()`, otherwise no filter is selected. An empty previous name still skips `selectFile`.

The problem went unnoticed because everything sits between construction and `exec()`, and no test can reach it without a modal loop. I could fake this inside `TQtUserDialogs`, but it is simpler to split the work into free functions. One sets up an open dialog from `TOpenDialogSettings`. One sets up a save dialog from `TSaveDialogSettings` plus the previous `TSaveDialogResult`. One reads a `TSaveDialogResult` back from a dialog. The two `TQtUserDialogs` methods then shrink to construct, set up, exec, and return. The header needs a forward declaration of `QFileDialog` and a comment covering what the setup does. That includes the fact that Qt's non-native dialog is used, which probably keeps the desktop's own dialog from adding the files to its recent-documents list.

Reading the result takes the first of `selectedFiles()` if there is one. The filter index is the 1-based position of `selectedNameFilter()` in `nameFilters()`, clamped to at least 1 so a missing match still gives 1. That matches the current behaviour, except the list now comes from the dialog itself rather than a local copy. The caller keeps its check that `exec()` was accepted and that the selection is non-empty before it overwrites `result`, so a cancelled dialog leaves the caller's previous values alone.

Tests should construct a `QFileDialog`, run the setup, and inspect it without exec. For the open dialog, the title is kept when given and Qt's default survives when the title is empty. The name filters and default suffix come from the converters. The file mode follows `AllowMultiSelect`, and the size grip follows `EnableSizing`. For the save dialog, the accept mode is AcceptSave, and `DontConfirmOverwrite` is the inverse of `OverwritePrompt`. The previous filter is selected, and the previous file name is still the selected name after setup. An out-of-range `FilterIndex` is ignored. The result reader should return the chosen name and the 1-based index.

The window test currently runs `DefaultSuffix` and `FilterToNameFilters` over the recorded open settings. That mixes the window's job, passing the right settings, with the conversion. I'll have it check the raw `DefaultExt`, "*.tv2", and drop the name-filter conversion check there. The conversion belongs in the dialog-level tests. Any other callers of `ApplyCommon` or of these methods probably need no change, but that is worth a quick look.